After a login or folder sync, the whole reply from the server stays in memory until the next one replaces it. For a large account that is a lot of memory held for nothing. Signing in also applies the login reply to the local mirror a second time, even when nothing was cleared. The reply should be released once it has been handled, and the second apply should happen only when it is needed.

Today classifyAnswer keeps m_syncBody and m_syncReply after emitting loginSuccessful or commandSuccessful, so they live on until the next sync or login overwrites them. The reason they are kept at all is that the login dialog's onLoginOK calls onSyncFolder(body) again after clearOtherUserData. That is also why I cannot drop them before the signals go out. I free them right after the receivers have returned: after loginSuccessful, before emitting retry, and in the sync branch once applySync has run, whether it succeeded or not. A small releaseSyncReply helper keeps the two places the same, and I update the member comment to match. This assumes the signals reach direct connections; a queued receiver would find the body already cleared, so the connection types still need a look.

The second apply in onLoginOK is usually wasted work, because the mirror was refreshed before loginSuccessful was emitted. It is only needed when MirrorSync::clearOtherUserData actually finds rows from another user and deletes them. So I make that function, and the QVWConn wrapper, return the `other` flag, and the dialog re-applies only when it is true. Tests should cover three things. Logging in as the same user must not apply the reply twice. Switching users must repopulate the mirror. After each reply is handled, both members must be empty.